The web form's accessors use inconsistent names: getView(), getWebBrowser() and getWebForm() sit next to plain form(). Callers, including the tests, should reach the view, the page and the form through short, consistent accessor names, so the code reads uniformly and is easier to learn.

This test fixture reaches the web view through m_window->form()->getView() in two places. One is the page() helper that returns the view's QWebEnginePage. The other is click(), which maps the middle of an element's bounding box to global screen coordinates before calling xdotool. The accessor on the form is being renamed to view(), in line with form(). Alongside it, getWebBrowser() becomes page() and the dialog's getWebForm() becomes form(). So every caller has to switch names, or the build breaks.

In this file only the two getView() calls change. The fixture's own page() helper keeps its name and stays a thin wrapper over view()->page(). I could call the form's new page() accessor directly instead, but that is a separate choice and I leave it alone. Nothing about behaviour changes: same view, same mapping, same click. The existing tests pinning the click position and page colour should pass unchanged. Any remaining getView() callers elsewhere in the project still need a look.